Sorting rows by text columns (for example for ORDER BY through a temporary index built from all rows at once) only works with pairwise locale comparisons. We want byte strings that sort the texts exactly as the locale comparison does. They have to honour the case mode and a compare length, so whole keys can be built and compared bytewise.

Right now the header offers VexAnsiCompare and VexWideCompare. Both compare two texts in the user's locale, with a case mode and an optional count that limits them to their first count characters. Building a composite key per row needs a form of each text that compares bytewise the same way. A compare callback cannot be spliced into a byte string. So I'm declaring VexAnsiSortKey and VexWideSortKey next to the compare functions. They take the same caseInsensitive and count arguments and append to a caller's std::string, so a record key can chain columns. The ICU collator behind the compare functions can produce sort keys. Each key ends in a 0 byte and holds no other 0, and I'm documenting that: it lets keys of several columns be concatenated without ambiguity, and descending columns be inverted bytewise.

The ANSI variant has to widen the text the way the compare path does. It should cut the text to count characters before widening. Keys longer than a small stack buffer need a second getSortKey call straight into out. A test should check that ORDER BY matches a stable sort under VexAnsiCompare. It should cover case and accent variants, NULLs, ties, texts longer than the index prefix, case-insensitive order, and an integer column after a text one.